The PDF reports we generate name two different producers: the XMP metadata says "Tavolune+", while the document information written by Qt names Qt. The two metadata sets should agree, so that validators and readers see one consistent producer for the file.

Today `reportXmp` hardcodes `<pdf:Producer>Tavolune+</pdf:Producer>` in the XMP packet. The document information dictionary's producer comes from Qt's PDF writer, which probably writes "Qt " plus the library version. That leaves two producers in one file. Having Qt write our name instead is probably not an option the writer offers. So I'll build the XMP value from `QStringLiteral("Qt ")` and `qVersion()`, passed as a fifth argument to the existing `.arg` chain. `qVersion()` gives the runtime library version, which is the library that actually writes the info dictionary, so the two should stay in step across Qt upgrades. `CreatorTool` still says "Tavolune+", so our name is still in the metadata.

While here, I want to clean up the output test. `comparableText` claims to strip build-dependent dates, but it only returns `pdfText(pdf)`. Its one caller in `PrintPaintsTheSamePagesAsThePdf` can call `pdfText` directly, and I'll drop the misleading helper. A test should check that the XMP producer matches the info dictionary's producer.